The set of message languages (English, Spanish, German, French, Portuguese) is hard-coded as five in several places: the language enum and its count, the text declarations, getters and block table, the table generator's list of file names, and the sample-screen test. Adding a language means editing all of them in step, and a translation file the generator doesn't list is silently left out. I want one list of languages that everything follows, and the build should stop on a message file that matches no listed language.

Today the header spells out kMsgEnglish through kMsgPortuguese and sets kMsgLanguageCount to 5. The message source declares kMsgTexts_en through kMsgTexts_pt, writes one getter per language and lists five MakeBlock calls. The generator and the test each carry their own {"en", "es", "de", "fr", "pt"}, and the generator loops to 5. Nothing ties these together, so one missed edit puts the block table out of step with the generated tables. I'll keep a single X-macro list, MSG_LANGUAGES, whose rows pair an identifier-style name with a file stem. From it I build the enum as kMsg##name in row order, the count as a sum of +1 per row, the extern texts, the getters and the blocks. Each block still needs a getter function of its own, because a block's caller keeps that pointer, so the getters are generated per row rather than shared. The generator and the test take their names from a string form of the file column.

Row order matters. English has to stay in the first row, because the generator reads kNames[0] as the full English block and treats every later row as a translation. The generator also walks msg/ and fails on any .txt whose stem no row names, while other extensions are skipped. The comment on MsgLanguageBlock still says 5 and needs a look. The test should keep selecting and drawing every language up to MsgLanguageCount, so a row without matching tables shows up there or at link time.